The location-lookup test fixtures each build the same server setup on their own: counters, a geo lookup, a server harness, a "Lobby" network with password "secret", and a listener. FaultGeo and ClientLocation hold identical copies. Move this setup to one shared place so that the fixtures stay consistent and a new location test needs no more copy-pasting.

Today FaultGeo derives straight from ::testing::Test and declares its own ServerCounters, a GeoLookup built on those counters, a ServerHarness given a pointer to the lookup, a lobby reference from AddNetwork("Lobby", "secret"), and a listener from AddListener. ClientLocation declares the same members word for word. Because they are all in-class initialisers, declaration order matters: counters has to exist before lookup, and lookup before server. I want FaultGeo to derive from a shared LocatedServerTest base that owns these members in that same order, under the same names. Then EveryClientLogsIn, Lookups (which reads counters.LocationLookups), and the test bodies that use lobby and listener can stay as they are.

Once the members move out, this file no longer needs the GeoLookup, MapSocket or ServerHarness headers. It takes the new base header in their place. The helpers specific to FaultGeo stay in the fixture. The check is that the existing tests build and pass unchanged.